The voucher entry window tests share a helper header for driving the window: keys, typed text, clicks and fixture loading. Its key-sending helper is named `key`. Other tests, such as the tools tests, keep their own copy of the "Latin text as keys, Chinese text as an input-method commit" logic, so the same rule lives in more than one place. I want one shared set of grid-driving helpers that every voucher and tool test uses, with clearer names and typing that can target a given widget. Then the tests stay consistent and the duplicate event code goes away.

Today the shared helper header lives in namespace entrydriver. It offers settle, focus, key, type, click, clickCell, enterCell and RunFixtureFile. key sends a keyClick to whatever has the focus and then settles. type also goes to the focused widget: if the first character is ASCII it uses keyClicks, otherwise it sends a QInputMethodEvent commit. The tools test fixture cannot use type, because type always goes through focus(). So it keeps its own typeText. That function clears the widget with Ctrl+A and Delete and then repeats the same ASCII-or-commit branch inline, with its own include of QInputMethodEvent. The round-trip test also includes QInputMethodEvent, and probably no longer needs it once typing goes through the shared header.

The need is to make the typing rule exist once and to give the helpers names that read well. I will split typing in two. typeInto(w, text) sends to the given widget and does nothing for empty text. type(w, text) calls typeInto on focus(w). That lets typeText in the tools fixture collapse to a call to entrygrid::typeInto after its clearing keys. There is one small difference to note. The old type still sent an empty commit for empty text, while typeInto returns early. Callers like typeLine already skip empty strings, so nothing should depend on that. I will also rename key to press and let it take an int key, cast to Qt::Key, so callers can pass a Qt::Key or a plain int. I will rename the header and the namespace to entrygrid. I prefer this to keeping `key` and adding an alias, because the generic name `key` collides easily with locals and other helpers.

In this save-window test, the changes are mechanical. The include and the using-directive change. Every key(...) call becomes press(...): the Return presses in typeLine and in the row loop that overwrites amounts with 7.5, the F6 and F7 presses that open the balance and ledger popups under onModal, and the Return presses in showNumber after retyping edtM and edtPzh. The direct QTest::keyClick on focus(g) for Ctrl+A stays as it is. The fixture header also gains an enterLine helper for building lines through the new-line button, and a PzSrLines include. This file does not need enterLine yet.

Other users must follow. The round-trip test, the test that includes MyPzSr_kmfp and PzSrMenu, and the tools fixture need the new include and the new namespace, and the round-trip test also needs press in place of key. The tools fixture's RunFixtureFile call must become entrygrid::RunFixtureFile. I still need to grep the project for any remaining entrydriver or EntryWindowDriver references, because a stale one will fail to compile.

Since no behavior changes, the check is that the existing tests still pass unchanged. The save-window cases should still reach the expected cell values, such as 7.5 in ColJfJe row 1 and ColDfJe row 2. They should still match the F6/F7 popup headings. The tools tests should still type both Chinese and Latin header text correctly through typeInto, now that their inline copy is gone.